Writing fixed-width numeric text is on the hot path when large grids are written out, and it costs more than it should. Each value goes through a library rounding call and then digit-by-digit division loops for both the whole part and the hundredths, and counting a number's decimal digits is another divide-by-ten loop. Writing should get noticeably cheaper. The output must stay byte-for-byte what it is today for every value, width and decimals setting, including values that fall back to the slower path. The digit count must also stay exact across the full 64-bit range.

Today `WriteHundredths` rejects anything not below 1e15 in magnitude and takes `std::nearbyint(value * 100.0)` as the hundredths. It returns false unless those hundredths divided by 100 give back the value. It then builds the text right to left: trailing zeros for extra decimals, the two hundredths digits one at a time, the point, the whole part through a `% 10` / `/ 10` loop, and the sign, then `memset`s the remaining left side with blanks. `DecimalDigits` counts with a divide-by-ten loop. For these short numbers the cost is mostly the divisions and the out-of-line rounding call, not the memory traffic.

For rounding I can use the usual shift trick: add 1.5 × 2^52 and subtract it again. Below 2^51 in magnitude the sum lands in [2^52, 2^53), where the spacing of doubles is exactly 1. So the addition rounds to a whole number, halves to even, just as `nearbyint` does in the default rounding mode. That only holds if the build doesn't reassociate floating point, which is worth a look at the compile flags. The limit matters here because the 1e15 guard allows products up to 1e17, well past 2^51. Anything at or above 2^51 must therefore keep calling `std::nearbyint`, and I keep that as the fallback instead of narrowing the accepted range. One difference needs checking. For -0.0, and for small negatives that round to zero, the trick yields +0.0 where `nearbyint` gives -0.0. The round-trip test compares equal either way, but I still need to confirm how `negative` is derived, so that a "-0" or "0" result doesn't change.

For digits I'll use a 200-byte table of the pairs "00" to "99". The hundredths become one two-byte copy when decimals is 2 or more, and a single tens digit otherwise, which is the same text as now. A helper that writes a number's digits leftward two at a time, finishing with one or two digits, replaces the whole-part loop and halves the divisions. The blank padding becomes a plain loop back to `out`. It writes the same blanks, and for the few bytes involved it avoids a call.

`DecimalDigits` can come from the bit length. I take the bit count of `number | 1` and multiply it by 1233 / 4096, a hair below log10(2). That estimate is either the digit count or one short, so one comparison against a table of powers of ten settles it. The `| 1` makes zero count as one digit. It can't push a value across a power of ten, because every power of ten from 10 up is even and the number just below it is odd. At 64 bits the estimate is 19, which stays inside a 20-entry table whose last entry, 10^19, still fits in 64 bits, so the maximum value gives 20.

This needs `<bit>` for `std::countl_zero`, so the build has to be on C++20. Callers of `DecimalDigits` and `WriteNumericText` keep their signatures. I don't expect anything outside this file to need editing, though anything that re-derives widths is probably worth a glance.

Tests should pin `DecimalDigits` at 0, at every 10^k and 10^k − 1, and at UINT64_MAX, comparing each against the old loop. For `WriteHundredths` the output should match the old routine across decimals of 0, 1, 2 and more, negatives, zero and negative zero, and whole parts with odd and even digit counts. Values whose hundredths straddle 2^51, for example around 2.3e13, exercise both rounding paths, and values near 1e15 check that the guard behaves the same. Exact padding to the requested width should also be checked.